When a stream output starts, ffmpeg spends time analysing the raw picture and sound it reads from the pipes before the encoder begins. That analysis tells it nothing, because the command line already states the format, pixel format, size, frame rate, sample rate and channel layout of both inputs. The delay means the first pictures arrive at an encoder that is not yet consuming them, which slows startup. Both raw inputs should be opened without probing so that encoding begins immediately. The command-line tests should also keep working when the input options change.

StreamOutput::arguments builds the ffmpeg command line. It describes the picture input as rawvideo read from pipe:0, with its pixel format, video size and frame rate and a thread queue of about a second of pictures. It describes the sound input as f32le read from pipe:3, with its sample rate and channel layout. Nothing tells ffmpeg to skip probing. It therefore reads and analyses the start of each pipe before it begins encoding, even though every parameter it could discover is already on the command line. The pictures and samples we push in at startup sit behind that analysis.

My fix is to give each raw input its own "-probesize 32" and "-analyzeduration 0", placed right after its "-thread_queue_size" and before its "-f". These are per-input options, so they must come before each "-i" and have to appear twice. A global setting would not express this, and putting them after the inputs would apply them to the output instead. 32 is the smallest probe size ffmpeg accepts, and analysis for zero duration is what we want when the format is fully specified. The encoder, mapping and output parts of the line do not change.

The test CommandLinesMatchTheTables lists the expected input prefix in full, so that list gains the new tokens for both inputs and a comment saying neither raw input is analysed before the encoder starts. Other checks in the same test rely on hard-coded positions. The mpeg2 and x264 checks read the encoder section at offset 31, which was exactly the old length of the input prefix. The x264 check reads the video size at index 12. Both positions now shift. Rather than swap in new magic numbers, I can read the encoder section at inputs.size(), since the prefix is the same length for every encoder. I can find the size as the token after "-video_size". That way, a later change to input options only needs editing in one place.

The test should pin down the full ordered input prefix for a 1080p30 picture input and a 48 kHz stereo sound input, including both probe options. It should also check that each encoder's options start right where that prefix ends. Checks that look up values through indexOf, such as "-bufsize", "-g" and "-framerate", need no change, because they do not depend on position.